The side labels on the area-rectangle drawing sometimes lose text. When a label such as the length or the rotated width is wider than the rectangle reserved for it, Qt clips it. Exercise figures should always show the full side labels so pupils can read the measurements.

PaintAreaRectangle draws two labels with drawText: the length label centred in ToRect(g.lengthText), and the width label centred in ToRect(g.widthText) after translating to g.turnX/g.turnY and rotating by -90. SideText can return longer strings depending on the number and the unit name. When that text is wider than the geometry box, Qt clips it at the box edge, so the visible label ends up cut off. I could enlarge the text boxes in the geometry code, but I would have to guess the string widths, and that sizing probably feeds other layout too. Adding Qt::TextDontClip next to Qt::AlignCenter keeps the centring and lets the text spill past the box evenly on both sides. That is the smallest fix.

The same flag goes on both calls. The rotated one matters as much, because the width box is usually narrow. A test could render an instance with a long unit name into an image and check that pixels are inked beyond the label rectangle. It should also cover a short label, which should still look the same as before.